JSON string escaping is written out separately in the library's JSON writer, the classify tool and the scan command, and the copies differ: scan's JSON output writes newlines and tabs as \u escapes while the others use \n and \t. All JSON output should escape strings the same way.

Today this file has its own AppendJsonString for UTF-8 in an anonymous namespace. It escapes quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and passes everything else through. The classify tool's JsonString is a second copy of the same logic. The scan command's Json escapes only quote and backslash specially and sends every other control character through \u, so its output differs. I'm moving the complete version into TextConv, after AsciiToUtf16, as AppendJsonString plus a JsonString wrapper. This file and both tools then share that one version.

Here I delete the local UTF-8 version but keep the u16string overload. That overload lives in the anonymous namespace, and its name would hide the outer libMorvaneClassifier::AppendJsonString during lookup. So I need a using-declaration to bring the UTF-8 version into the same overload set. Without it, the UTF-16 overload could not reach the UTF-8 one it forwards to. The <cstdio> include moves with snprintf. Tests should pin down each escape: quote, backslash, \n, \r and \t in short form, other control bytes as \u00XX, and bytes at or above 0x80 unchanged. They should also check that scan's --json output now uses the short escapes.